The test helper that plays "another copy of the program in the way" only works against the embedded SQLite file. Pointed at a connection to the ODBC database server, it cannot watch the waiting connection's statements and never blocks anything, so the lock-timeout and operator-Retry paths cannot be exercised on a server at all. I want it to behave the same on both. On a server, a write to the named table should wait out its command timeout and fail with the provider's "Query timeout expired", reads should still go through, and a Retry at least half a timeout later should succeed.

Today the constructor hooks `sqlite3_trace_v2` onto `waiting_->engine()->db()` and calls it unconditionally. The destructor checks `waiting_->engine()` before unhooking. When `started()` sees a write whose text contains `table_`, it calls `neighbour_->BeginTrans()`, which on the embedded engine takes the file's write lock at once. On a server connection `engine()` is probably null, so the constructor dereferences nothing useful. Even if it did not, there is no file lock to take, and a bare BEGIN on a server holds nothing.

So I need two things per backend: a way to see statements start, and a way to hold a write lock. For watching, I'll move the hook and unhook into one `watch(bool)` that uses SQLite tracing when there is an embedded engine. Otherwise it casts `databaseEngine()` to `ado::odbc::ServerEngine` and installs a trace callback on its session. The server trace gives me only SQL text, not SQLite's read-only flag. I'll decide "writes" with a case-insensitive match on a leading INSERT, UPDATE, DELETE or MERGE. Server SQL quotes names with double quotes, so I'll strip them before matching against `table_`, so that callers can pass a plain name. The write check still runs on the original text. One edge: statements starting with a CTE or a comment won't count as writes. That seems acceptable for a test helper, but it's worth knowing.

For locking, I considered locking only `table_`. But `table_` is documented as any piece of the statement, not necessarily a table name. A write may also touch other tables, for example through foreign keys. So instead, after BeginTrans, I'll run a DO block that loops over every ordinary and partitioned table in `current_schema()` and takes each in EXCLUSIVE mode. That mode blocks writers but lets plain reads through, which matches the embedded behaviour closely enough. Each lock uses NOWAIT, and `lock_not_available` is swallowed. This matters because the callback runs synchronously as the waiting connection starts its statement. If that connection's open transaction already holds a table, waiting on it would deadlock the test. Leaving such a table out is harmless, since the waiting transaction owns it anyway.

Around this, the embedded path keeps the same `BeginTrans()` call, now inside `lock()`. The release and rollback logic in `started()` and the destructor remains. The destructor clears the server trace with an empty callback. The header needs the new private `lock()` and `watch()` declarations and a rewritten comment covering the server semantics.

Tests should pin down the following on a server backend. A write naming the table fails with "Query timeout expired". A concurrent read of a locked table succeeds. A repeat of the statement at least half a timeout later goes through. The lock is taken only once. Quoted and differently cased names still match. A table the waiting transaction has already written is skipped without hanging. The existing SQLite cases should keep passing unchanged.